The select command's `--models` option accepts only a list of model names or ALL. A user cannot ask for no preferred models, which would leave only the catalogue rows without a fan speed as candidates. Add a `none` value, and make the help text and JSON output describe it.

Right now `--models` is parsed inline in ParseSelectOptions. Anything other than "ALL" is split into `preferredModels`, and an empty split is a usage error. PrepareSelection treats an empty vector as "mark every model". The schedule command repeats the same rule with its own inline check, and it lacks the empty-list error. The cause is that one empty vector stands for both "all" and "nothing", so "no models marked" cannot be expressed. I want a small struct holding an `all` flag and the list of names, and one parser that both commands use. Making the empty list mean "none" would quietly change what `--models ""` does, so I keep that as an error and add an explicit `none` value.

The help text has to say that `none` keeps only rows without a fan speed. The JSON `models` field should then be ["ALL"], the names, or [] for none, so SelectionJson needs to take the struct. Tests should check that `none` yields [] and an entry list with no fan-speed rows. They should also check that an empty or comma-only value still fails, and that ALL is unchanged.